Selecting or opening an icon, cursor or .dib file sometimes goes wrong. A pipe or device named like an image hangs the reader. A .dib that is a bare bitmap can fail to open in the viewer. The browser preview and the viewer also use different reading paths. Such files should open the same way in both places, by content, and anything that is not a regular file should fail at once with a clear reason.

Today both windows read icons, cursors and DIBs with QImageReader. The browser preview falls back to decodeFile when Qt returns a null image, because Qt reads no headerless DIB. The viewer's LoadIntoEngine has no fallback, so a bare .dib probably fails there. Neither path checks what kind of file it is opening. decodeFile goes straight to file.open, and opening a FIFO for reading can block until a writer appears.

I'll give decodeFile a QFileInfo check up front. If the path exists but is not a regular file, the reason is "it is a folder" or "it is not a regular file", and nothing is opened. Then I'll add loadPicture, which returns the first decoded page or a null image with the error. Both windows call it, so the QImageReader include and the special-case code in each window go away. The viewer now throws the decoder's own message. Tests should cover a .dib that is a whole BMP file, a bare bitmap .dib, an .ico, and a PNG named .cur, all at 13×9. They should also check that a mkfifo pipe fails immediately with "Cannot read pipe.ico: it is not a regular file".